The input module's public functions do not share one naming prefix. Most start with "input", but the keyboard entry points and the mouse recentre and warp-count calls do not. This makes them hard to recognise as input calls at the call site. They should follow the module's convention.

The header declares keyboardDown, keyboardUp, mouseRecentre and mouseWarpCount alongside functions such as inputSetFocus and inputMuteKey. Callers in the tests and inside the input code itself use the short names: inputReleaseAll calls keyboardUp(-1), the GLUT char and special handlers forward to keyboardDown and keyboardUp, and mouseLook calls mouseRecentre when the pointer strays. The project seems to be moving every module toward a module prefix; the test files also pick up gameExitDoorUpdate, timingMonotonicCounter and recordStage. So I rename these four to inputKeyDown, inputKeyUp, inputMouseRecentre and inputMouseWarpCount.

I leave mouseLook and mouseButton alone for now, since this pass only covers these four. The rename changes no behaviour. That includes the -1 code that clears the held keys. Every caller has to move with it: the definitions, the GLUT glue, inputReleaseAll, and the test helpers press and turnByMoves. The existing keyboard and mouse-turn tests, once they compile against the new names, are enough to confirm nothing shifted.